Training a stage's models takes every valid stored template as a good sample. Two kinds of bad sample get in this way. The first is the white-rectangle placeholder that loading puts in slot 0 when a stage has no template, which stays there after real templates are added. The second is a real template captured while something was wrong in the scene. Both widen what the models accept and hide defects. Training should leave out the placeholder whenever real templates exist. It should also leave out a template that is grossly unlike the stage's others, and log a warning for each one dropped.

Today VarTrain walks the slots up to gTempNum, skips invalid ones, fetches each with TemplateImage and hands it to every model of the stage. It stops once it has added templateCount[g] of them. Nothing asks whether a template deserves to be there. The placeholder that LoadTemplates writes into slot 0 when a stage has none is marked valid and counted, so it trains like any real sample. A real template with a hand, a tool or a missing part in it trains too. FirstTemplateSlot has the same blind spot: it returns the first valid slot with a buffer, which may be the placeholder.

I want one routine that decides which slots train, so VarTrain and FirstTemplateSlot agree. That is TrainingSlots(g, warn). It gathers valid, non-empty slots up to templateCount[g] and then filters them. FirstTemplateSlot becomes its first result, computed without warnings. Because TemplateImage is not const, FirstTemplateSlot loses its const. The header declaration and any const caller still need a look. VarTrain keeps its own TemplateImage fetch and empty check, but it no longer needs the count limit, since the selection already applied it.

The placeholder filter only applies when there is more than one candidate. A stage whose only template is the placeholder must still train on something. Detection goes through a shared IsTemplatePlaceholder check, and LoadTemplates is moved onto the matching fill routine so both sides build the same picture for grey and colour buffers. Only one placeholder can exist, so the loop drops the first match and stops.

For gross outliers, a per-pixel median of the stage's templates is a cheap estimate of the good scene. With three or more, a single bad one cannot move the median much. With two there is no majority, so I leave pairs alone. Each template's score is its mean absolute grey difference from that median. "Typical" is the lower median of those scores, and a template is dropped only when it exceeds both kGrossDifference grey levels and kGrossFactor times typical. The absolute floor keeps a set of near-identical templates from rejecting one over tiny noise. The relative factor copes with scenes that vary more overall. At least half the templates sit at or below typical, so the filter can never empty the set. Frames are full size, so I compare copies reduced to about kCompareWidth wide with INTER_AREA. All templates share the camera's dimensions, so the copies share a size. On a colour camera TemplateImage converts into a shared buffer that the next call overwrites, so each copy has to be made straight away rather than keeping the returned Mats. The placeholder is removed from the reduced list alongside its slot, so the indices stay paired.

Warnings go through qWarning with camera, stage, slot and the numbers involved. This tells an operator which stored template to retake, rather than the system silently training on fewer samples. Warnings are emitted only from the training path, so FirstTemplateSlot calls stay quiet.

A test should pin down several cases. A stage with the placeholder plus one real template trains on the real one alone. A stage with only the placeholder still trains on it. Three similar templates plus one carrying a large foreign object lose that one and log it. Two templates, however different, both stay. Several templates with mild differences below the floor all stay. FirstTemplateSlot should return a slot that is not the placeholder when a real one exists.